Printing a lens copy can draw the lens more than once on the first page. Gathering the report's surface rows moves the surface grid, and each row change redraws the lens, probably onto the printer while the page is being printed. The page can then show a second drawing frame, and the user's current row in the grid is lost. The page should carry the lens drawing exactly once, with its single frame, and the grid should stay where the user left it. The tests should cover the print's own choice of drawing, which they currently skip.

Today the test helper `PrintCopy` never lets `display::PrintLensCopy` make its own choice. When a test passes no `draw` callback, the helper puts in a lambda that calls `display::DrawRx` with surface 0 and hands that to the print. So every report test, including `PageBreaks`, only exercises the path where the caller supplies the drawing. The path a real user takes, where the print picks how to draw the lens, goes untested. That is where the repeated drawing hides.

On that path the report's input comes from `GatherReport`. It reads the surface rows by stepping the surface grid. Each row change probably fires the handler that redraws the lens, and the print is under way at that moment, so the lens and its frame land on the page again. The fix in the gathering code is to read the rows from [Rx Detail Temp] in Surf order without touching the grid. No row change fires, nothing is redrawn mid-print, and the user's current row stays. I am also updating the header comment of that code. It should state the layout it actually makes: the table breaks before surface 21 in landscape and 40 in portrait, the aberration block starts a page of its own where the table has filled the page, and with a larger font a line that would fall below the page moves to the next one. Widths are measured from the font's metrics, so nothing unseen is printed to measure them.

In the test file, `PrintCopy` should pass `draw` through unchanged, even when it is empty, so that an empty callback means the print decides. The explicit "lens without rays" drawing remains useful for trace-display cases. There the read-outs are filled in by hand, and drawing through the real path would start a trace. So I am moving that lambda into its own helper, `LensOnly`. `LargerFontLosesNoLineOffThePage` and both halves of `ObjectLinesOfTheAberrationBlock` run with the trace display and filled read-outs, so they now pass it explicitly. That keeps their behaviour as it is now.

`PageBreaks` covers both kinds of case. When `c.traceDisplay` is set, it passes `LensOnly()`. Otherwise it passes an empty function, so the lens view is printed as the print itself chooses.

What the test must pin down is the duplicate frame. After printing, I count the drawn items on page 1 that are boxes of width 6, which is the drawing's frame, and expect exactly one. That runs for every orientation and surface count in the `PageBreaks` table, in both display modes. It catches a redraw during gathering whichever way the lens was drawn. The existing layout checks on row pages stay alongside it. Checking that the grid's current row is unchanged after printing would also be worth adding, though the frame count is the direct symptom.